When a dialog opens while the splash screen is the active window, it gets parented to the splash. When the splash closes on its own, the dialog closes with it, and a modal dialog vanishes mid-use. Dialogs opened during startup should not belong to the splash and should stay open after it goes away.

Today CPropertySheet::CreateDialogWindow picks its owner the way CDialog and CColorDialog do. It uses the parent's top-level window if there is one, otherwise QApplication::activeWindow(), and drops the owner only if it is the dialog itself. During startup the active window can be the splash, a Qt::SplashScreen widget. The dialog gets reparented under it with Qt::Dialog, so deleting the splash takes the dialog down too. The fix is to also reject an owner whose windowType() is Qt::SplashScreen and fall back to nullptr.

Three places copy the same owner lookup line. Patching each copy invites drift, so I'll put the rule in one helper, platform_detail::DialogOwnerWindow(parent, dialog), declared in a small header and defined next to CDialog. I'll call it from the property sheet, CDialog::CreateFromTemplate and CColorDialog. The color dialog only reparents when an owner exists, and it keeps that behavior. The test should show a splash, make it active, and run a modal dialog whose driver deletes the splash. It should then check that the dialog is still created and that DoModal returns IDOK.